The configuration document has no notion of color planes. Loading a configuration skips them, saving drops them, and the lines are told there are zero planes. Callers also lack a way to create a plane or to query and edit planes, colors, lines and their actuators through the document. Examples are counting lines per plane, collecting actuator identifiers of a kind, adding or removing a color or the last line of a plane, replacing a plane's block, and reading or setting color help texts. Planes should load, save, copy and release with the document, and these queries and edits should be available.

Today `LoadSections` loads the protection, the header and the colors, then goes straight to the lines. A comment marks where the planes ought to load, but nothing loads them. `LoadLines` hands each line a plane count that is the constant 0. `SaveSections` writes the header, colors, lines and design tables. The copy constructor and `ReleaseCFG` deal with lines and colors only. So a document read from a file with planes comes back without them, and a save loses whatever the caller expected to keep in "ColorPlanes".

I will store planes as a vector of `std::unique_ptr<PlanePrg>`, the same shape as `lines_` and `colors_`. I could hold them by value, but that would move objects whenever an append outgrows the capacity, and the lookup `GetPlane` needs handed-out pointers to stay valid until `ReleaseCFG`, the destructor, or the edit that removes them. The copy constructor then deep-copies each plane through its own copy constructor, and `ReleaseCFG` clears the list before lines and colors.

Loading has two file layouts. If "ColorPlanes" lists any key, each key starting with "Plane_" (exact case), in file order, becomes a plane. Its number is the entry's first value, and it takes the header's NumberOfLines and StartBlock, so loading must come after `header_.Load`. Plane sections are then ignored. Otherwise each section whose name starts with "Plane_" gives a plane with its own line count and start block. Only names within the first 8192 characters of a list are seen. `LoadPlanes` appends without clearing and returns 0 whatever the planes report. It runs before `LoadLines`, and `LoadLines` passes `GetPlanesCount()` instead of 0. Saving writes only each plane's entry into "ColorPlanes" and leaves the section's other keys alone. It keeps going past a failure and returns the first code, 42.

The edits have awkward edges. `AddLine` numbers the new line n + (plane - 1) * 10 and refuses a plane below 1 or one already at `maxLines`. If no plane has that number, the line stays in the line list and 0 is returned. `RemoveLastLine` must not touch anything when no line of the plane carries the expected number, so the counts still match the lines. For plane 1, both operations also update the header's number of lines. `AddColor` appends even when the ID exists, shadowing the later copy. Numbers compare as 16 bits, -1 means "any" in the list queries, and a null list gives 0. `GetStatoAttuat` and its siblings look only in the first color of that ID, not later ones, and return -32768 otherwise. Help lookups ignore ASCII letter case.

Beyond the class, the document header needs the `PlanePrg` include and the implementation file needs `BlockPlane` and `PlanePrg`. `SaveSections` gets a `SavePlanes` call after the lines. Whatever else relied on a zero plane count probably needs a look once lines see the real count.

Tests should cover:
- the precedence of "ColorPlanes" keys over plane sections, and that key matching is case-sensitive
- appending on a second load
- `SavePlanes` returning 42 yet writing every plane
- a copied document owning independent planes, and `ReleaseCFG` emptying them
- `AddLine`/`RemoveLastLine` numbering and count updates, including plane 1 and the missing-plane case
- `LoadBlock` replacing the first block of a number and appending the new one at the end
- list queries appending only unseen identifiers while counting prior contents
- the help getters' default texts when the color is missing